When a file download request names the file with several leading slashes or backslashes, such as "//qe/a.pdf" or "\\qe\a.pdf", the address the page sends back keeps that start. A browser reads it as another host, not as a path on this site. The file's own address should always be a path of this site with one leading "/", whatever action word is given.

The download page answers with a location that points at the file itself. That happens both for "View" and for a word other than "View" or "DownLoad", such as "x" in the test. The location is probably built from the request's file value with little more than a "/comm/" prefix for relative names, because "../qe/a.pdf" is expected to come out as "/comm/../qe/a.pdf". The cause is that a value starting with two or more separators passes through as it was written. A location of "//qe/a.pdf" is a host reference, not a site path. I want to turn the run of leading slashes and backslashes into a single "/" and write the remaining backslashes as "/". I still need to check how the page treats backslashes today. Refusing such requests is the wrong fix, because the file does exist at "/qe/a.pdf" and should still be reached.

Relative names must keep their present "/comm/" form. A bare "//qe" with no extension must become "/qe". The fix belongs where the location is formed, so both action paths get it. The test writes site/qe/a.pdf and loops over "//", "///", "\\\\" and "/\\" forms under both "View" and "x", then checks "//qe" and the relative case. SCOPED_TRACE names the failing input.